The dam description mixes two unrelated things: the engineering inputs and the window's bookkeeping flags (whether a computation has completed, whether the picture has been drawn, whether the decimal separator is a comma). The dam type is also stored as a bare number from 1 to 7, so code and tests compare against magic integers. The dam inputs should hold only the dam, and the type should be a named value. The windows should read and update the UI flags from their own separate state. The main-window, input-form and start-up tests should keep checking the same behaviour in those terms.

Today the main window is built as TForm1(dam, res, 0), and the input form as TForm2(dam, &form1). Both work only through DamParams. The tests read dam.CalcDone and dam.PictureDrawn to follow the main window's state. They set dam.DecimalComma to steer the key filter, and they compare dam.DamType with 1, 3 or 6. TForm2::FormKeyPress reads DecimalComma from dam_. FormCreate and SpeedButton1Click store SelectedType(), a plain int, straight into dam_.DamType. So the dam parameters, which the seepage computation consumes, also carry flags that only the windows care about. Nothing stops a caller from storing a type number outside the seven types.

I am splitting this along the line that already exists. The three flags go into a separate application state object that the windows share. DamParams keeps only physical inputs and a typed DamType. The radio buttons still map to numbers, so I need one conversion at the edge, DamTypeFromNumber, which FormCreate, SpeedButton1Click and RadioButtonClick call. FieldVisibleForType then takes the enum. I considered leaving the flags in DamParams and only typing DamType. That would keep the computation tests asserting CalcDone, which is not the computation's concern. The compute tests in the same change stop checking it. So setting CalcDone is probably now the main window's job alone, and I need to confirm that TForm1 sets and clears it around the call.

The input form only reads DecimalComma, so it takes the state by const reference and keeps it as state_. The main window and the picture window change PictureDrawn and CalcDone, so they take it by non-const reference. The constructors become TForm1(dam, res, state, 0) and TForm2(dam, state, &form1). In the test fixture, state must be declared before form1. TForm1 is built in the member initialiser with a reference to it, and it has to exist first.

The headers move at the same time. Controls.h and WindowCentring.h go from platform/ to widgets/, and DamInput.h moves under seepage/. Jpeg.h and NumText.h stay in platform/. Every includer needs the new paths. The input form also picks up the captions header. The picture-window tests build TForm3 with the state too, so that constructor changes as well.

Edge cases: the visibility test still loops type from 1 to 7 and indexes RadioButtons[type - 1]. Only the call into FieldVisibleForType converts, so the loop and its failure messages stay numeric. When the close box is used before any accepted input, the type must remain whatever FormCreate selected, which is now DamType::Impervious rather than 1. A failed accept must still store the selected type, DamType::Pervious for the third button, along with the fields converted before the bad one.

The tests should pin down the start values: Impervious, CalcDone false, and PictureDrawn true after construction. A successful computation sets CalcDone. A division-by-zero fault clears it, shows the critical message and leaves the fields untouched. Accepting the sixth type yields PerviousScreenBlanket and the same five published texts. The key filter must still swap '.' and ',' according to state.DecimalComma in both settings. The start-up order test should see Impervious as the initial type.